kavex-normalize loads only one rules folder, so anyone who needs Urdu, Persian or Arabic search folding has to point --rules at a different folder by hand. Users want a --profile NAME option that picks a language profile of the rules, plus a way to list the available profiles.

Today Run resolves the rules folder through FormRules::FindFolder, from --rules or from the shipped location next to the executable, and hands it straight to rules.Load together with the form. A profile is a subfolder of that resolved folder, under profiles/NAME, with its own config.ini. So the right place to step in is between finding the base folder and loading it. I keep the FindFolder result in a local, and when a profile is named I replace it with FormRules::ProfileFolder. Load then enters that folder as usual, and config.ini's relative paths resolve there. This layers on top of --rules instead of adding a second lookup path.

"list" is a special value. It has to print the names from ProfileNames, sorted and only for folders holding a config.ini, then return kExitOk before any rules load or any input is read. An unknown or config-less name should fail with kExitUsage and list the known names. The options parser must reject an empty name. Tests should pin down the list output and ordering, that a profile's rules actually take effect, the exit code 64 for bad names, and the shipped profiles.